Saving and loading Kestrova's settings is painfully slow when the message field holds a long text, such as a pasted log of a few thousand lines. Loading such a message can take minutes. The settings benchmark only times a save of the main window with ordinary field contents, so it never exercises this case. It should also time a save and a load with a long message, with the line count adjustable from the command line. It should report failure if the message does not come back whole and in order.

The benchmark fills the main window, times repeated calls to SvgEditIni1->Sauve() on the offscreen platform, and prints the best time along with the size of serie.ini. Nothing in it puts a long text into Message_qv. Yet that is where users paste logs, and where line-at-a-time list handling goes quadratic. A memo's lines live in its text, so each Get re-splits the whole text and each Add sets the text again. The fix belongs in SauveListe/ChargeListe and in TTextLines::Assign. The benchmark's job is to keep the regression visible and to check correctness.

After the existing measurement, I build a message of longLines lines. The count comes from an optional second argument and defaults to 2000. Each line is "ligne N" followed by 60 dots. I assign it to the memo in one go, then time Sauve and Charge each as the best of 3 with bench::BestSeconds. Only three runs because a slow path would be minutes per run. I compare Lines() with the input afterwards. A mismatch prints a message and sets rc to 1, so the check fails the run rather than only reporting a time.

Edge cases such as empty lines and embedded CR/LF are left to the unit tests. There, a 1000-line memo with blank lines round-trips with its ItemIndex, and Assign must split lines the way Add does. The header comment and usage line need updating for the new argument, and <vector> has to be included.